Number formatting always returns a freshly allocated string and takes its thousands-separator style from the user's setting. Writers of files with a fixed number form, such as the e-invoice output, need the same text. It should match the setting-free form, cost no allocation per number, and follow no preference.

Today FormatNumber assembles digits right to left in a 512-byte stack buffer, reads the global ThousandsSeparatorMode to pick '.', ' ' or none, and hands back a std::string. It returns "Errore..." for non-finite values or text that is still too long. Temporarily flipping the global from the writer would be fragile. Adding a mode argument but keeping the string return would still allocate once per number in files that can be large.

So I declare a NumberText that owns the buffer, with kDigitsEnd at 512 because a double's integer part has at most 309 digits. It also holds begin/end offsets and a View(). FormatNumberText takes the separator mode explicitly. FormatNumber probably becomes a thin wrapper. Error and blank results must set the offsets too, so blank gives an empty view.

While I'm in there, values below 1e15 with no separator can get their digits from a uint64_t. Tests should cover both sides of 1e15, negatives, and decimals. They should check that mode 2 output matches FormatNumber under setting 2 even when the setting is 0.